The speech engine interface sits inside the player module, yet the review dialog, session handling, recording pass and startup code all use it too. I want speech in its own module and namespace, so those consumers stop depending on player for it and the code's layout matches what each part does.

This header declares the player's free helpers, and SpeakWordOnDisplay takes an unqualified SpeechEngine because the interface currently lives in lintora::player under player/speech_engine.h. Other code reaches for it as player::SpeechEngine: the session hooks, ReviewDialog, RunStartup and RecordingPass, which also uses player::SpeechSynthesizer. Speech is a service of its own, not a part of playback, so the interface moves to speech/speech_engine.h under a speech namespace. I am not adding a using-declaration or a forwarding header in player. Qualifying every use keeps one clear name and ends the dependency of recording and review on player.

Inside lintora::player, the bare SpeechEngine no longer resolves. So the parameter here becomes speech::SpeechEngine. In the implementation, the parameter is also named speech, but it does not hide the namespace inside the function body, because lookup of a name before :: ignores variables. So speech::kSpeakFlags still resolves correctly there. Renaming the parameter is not needed.

Other files need the same treatment. StudyPlayer's constructor and its member change, as do the test fakes deriving from the engine, plus the synthesizer and voice-catalog users such as FindVoice and VoiceAvailable. The build is the main check. The existing tests, which record what was spoken, should pass unchanged.